The import command's warnings about text that code page 932 cannot store have two problems. A category title that contains line breaks or other control characters breaks the warning across lines or garbles it. The warnings also appear even when the import then fails because the written bytes cannot be read back. Warnings should stay on one line and appear only for an import that is actually going ahead.

Today runImport calls warnAboutUnstorableText right after the import succeeds, before it serializes with writeOutline and before it checks the bytes by running them through readOutline again. If that reread fails, the user sees "written as ?" warnings followed by a failure, and nothing was written, so the warnings describe an output that does not exist. I'll move the call to after the reread check and before writeFileAtomically. That way a reread failure produces only the failure message. A failure from the atomic write would still follow the warnings, and I accept that, because up to that point we really intended to write those bytes.

Inside warnAboutUnstorableText, the category title goes raw into the quoted "%3". A title that came from OPML can hold newlines or tabs, which split a single diagnostic into several lines. I'll pass it through the shared one-line display helper, displaytext::oneLine, instead of escaping it locally, so the import warnings match how other CLI output shows titles. That helper probably still needs checking to see what it does with long or empty titles. Tests should pin down two things: a title with an embedded newline produces one warning line, and a reread failure prints no unstorable-text warning.